Every frame, each moving sprite that draws through a batch node copies its whole quad (vertices, colours and texture coordinates) into the texture atlas, even though a move changes only the vertices. With many moving sprites this copying is wasted work. A move should touch only what actually changed, while the atlas and the sprite's quad() still report correct data.

Right now writeQuadFromTransform computes the vertices into quad_, and the batch path then probably hands quad_ to LMTextureAtlas::updateQuad, which copies the full struct into its slot. I plan to give the atlas a quadToUpdate(index) that returns the slot by reference. It still asserts the index, grows totalQuads_ and marks the slot dirty, just as updateQuad does, and updateQuad becomes a thin wrapper over it. The sprite gets writeVertices(quad, m) const, which writes the transformed corners into whichever quad it is given. A batch move then writes straight into the atlas slot instead of going through quad_ and a full copy.

The catch is that quad_ and the atlas slot drift apart. Texture coordinates set on quad_ never reach the atlas through a vertex-only write. So I track atlasTexCoordsStale_: while it is set, the next write copies the whole quad into the atlas and clears the flag. Colour edits probably need the same handling, and the places that set texture rects or colours still need a look. quad_'s own vertices also go stale in batch mode, so quad() can no longer be inline and must return the vertices the atlas holds. Tests should check that after a move quad() equals the atlas slot, and that a texture-rect change followed by a move leaves the new texture coordinates in the atlas.